Every request to the STA service opens the registry and the product's INI file again just to learn the STA settings, such as the port and the namespace base. That is repeated work on every operation, even though these files almost never change. The settings should be read once and reused. An edit to the registry entry or to the INI file must still take effect from the next request, with no restart, as it does today. Concurrent requests must keep getting consistent settings.

Today `LoadServiceSettings` reads `RootPath` from the Fendrix registry key on every call, builds `<folder>/Fendrix.ini` from it, reads that file and looks up the STA keys. The header promises that a changed setting counts from the next request. So a plain "read once" cache would break that promise. I need a cheap way to tell whether anything changed. I split the current body into an internal `ReadServiceSettings`, which also reports the INI path it used (empty when the registry names no folder). A thin cached `LoadServiceSettings` wraps it.

For change detection I `stat` two files: the registry file (via `RegistryFilePath()`, which I still need to confirm returns the backing file's path) and the INI path from the last read. Each stamp combines the nanosecond mtime, the size and the inode. The inode catches a file replaced by rename. A missing file stamps as "-", so deletion or creation also counts as a change. I prefer polling `stat` to a file watcher because it needs no extra thread and is cheap enough per request. The registry path goes into the key too. The stamp is recomputed after the read, because the read can move `iniPath` to a new folder. Without that, the next call would see a mismatch and read again for no reason. Static state sits behind a `std::mutex`, since requests may run concurrently. The first call always reads, through the `now != stamp` test. The header comment needs rewording to describe the new behaviour.

Tests should cover these cases. Two calls with nothing touched give the same values. Editing the INI gives the new port on the next call. Pointing `RootPath` at another folder switches files. Deleting the INI falls back to defaults. An empty `RootPath` yields defaults without touching any INI.